Opening an import file for reading hangs the whole window if the chosen path is a FIFO or a device rather than an ordinary file. Writing a file out in one go is also unsafe: the old file is truncated first, and if the write then fails, what is left is deleted. The user loses the previous contents entirely. Reading an import file should fail promptly with a clear error when the path is not a regular file. A failed whole-file write should leave the old file as it was. Both errors should say whether the file could not be opened or the write itself failed.

Today `RecordFile` in `ReadOnly` mode just calls `QFile::open(QIODevice::ReadOnly)` on the path. Opening a FIFO that way blocks until a writer appears, and the window freezes with it. `WriteWholeFile` opens the target with `O_TRUNC`, writes it in a loop, and on any error unlinks the file. Because the truncation already happened, a full disk or I/O error destroys the old data, not just the partial new data. The same pattern exists elsewhere in several copies: `ReplaceFile` in the import/export code, a second `ReplaceFile` with `WriteAll` in another module, and the KL file writer. Each has slightly different fallbacks and error texts.

I want one place that owns these rules, a shared safe-file unit, and I want this file to use it. For reading, `OpenFileForReading` calls `OpenRegularForReading`, which gives back an fd or an error code. The error text then depends on the cause. A path that is a directory (`EISDIR`) or not a regular file (`kNotRegularFile`) reports "Ошибка чтения файла", because the file exists but cannot be read as data. Anything else reports "Не удалось открыть файл". The fd is handed to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the fd myself, since ownership never transferred, and then `Fail`. `ImportLineReader` calls the same function and reads the fd directly, retrying on `EINTR`. The `Existing` and truncate modes of `RecordFile` keep their current `QFile` open modes; I leave them alone. Checking the file type inside the opener is better than a `stat` in front of the open, because a path checked and then opened separately can change in between.

For writing, I pass the bytes to `WriteWhole` and let it report through a `began` flag whether the write had started. That picks the message: "Ошибка записи в файл" once writing has begun, "Не удалось открыть файл" before that. I format every error through `FileErrorText` rather than the local `SystemError`, so texts match across modules. It is worth checking afterwards whether `SystemError` and the now-unneeded includes in this file are still used. The KL writer moves to the whole-file writer in `Exclusive` mode. Its caller must then close it explicitly so that the lines written so far become the file.

Tests should cover the following. Opening a FIFO path read-only throws promptly, with the read-error wording. A missing path throws the open-error wording. A directory is refused. A `WriteWholeFile` that fails midway leaves the old file's contents untouched, with the write-error message. A target in an unopenable place yields the open-error message.